In the device list, the state text ("Logging in…", "Connected") shares the first line with the model name. When the list is narrow, the two fight for room and the model name gets cut badly, or the state crowds it out. Each should be readable on its own, so that a user can identify the device and see its connection state at a glance, even in a narrow list.

Today QDeviceItem puts m_model and m_state side by side in row 0, with the state right-aligned in column 1. Column 0 stretches, but the state is not among the labels given an Ignored horizontal policy, so it keeps its full width. The model is elided into whatever is left over. With long state strings like "Logging in…" or "Connected", little is left for the model. The fault label sits beside the preset in row 3. My fix gives the state a full-width line of its own at row 3, spanning both columns, and moves the preset down to row 4, also spanning both. The right alignment on m_state goes, since it is now a line of its own, left-aligned like the others.

Row 0, column 1 is now free, so the fault label moves up next to the model. It is hidden most of the time, and when it shows it keeps its red right-aligned style. An alternative would be to elide the state as well. But a cut-off state is worse than a taller item, and the state has to stay whole. I update the comment to explain the new layout. A test should check that at a narrow width the model label still gets nearly the whole first row, and that the state text is never elided.